The benchmark's clear comparison against SDL2 only measures our clear at whatever vector width the machine offers by default, and its ratio label reads just "at most 1". The keyed-blit and present benchmarks are already checked at 256-bit and scalar widths too. Clear should be checked the same way, so a slowdown on narrower or vector-less machines shows up instead of hiding behind the widest path.

Today BM_Clear_Ours is registered once and paired with BM_Clear_SDL2 in RunWithRatios, with the terse label "at most 1". Its neighbours, BM_KeyedBlits_Ours and BM_Present_Ours, each also get Forced<..., 256> and Forced<..., 0> variants, named with "256" and "Scalar" suffixes. Their ratio entries use labels of the form "widest vectors: ...", "256-bit vectors: ...", "no vectors: ...". So the clear path is the odd one out. Its scalar or 256-bit fallback could regress well past SDL2 and nothing would flag it.

I'll follow the existing pattern rather than invent one. I'll register Forced<BM_Clear_Ours, 256> as "BM_Clear_Ours256" and Forced<BM_Clear_Ours, 0> as "BM_Clear_OursScalar". I'll put them just before the keyed-blit registrations, outside the x86_64-only block, as the other Forced entries are. Then I'll add matching ratio rows against BM_Clear_SDL2. The existing row's label becomes "widest vectors: at most 1.0" so the three read consistently. The limit stays at 1.0 for all three widths. I'm not loosening the scalar bound, which may be tight, and a run on a scalar build will show whether it holds. The SDL2 baseline is shared and isn't forced, so it needs no change. I should check that Forced handles BM_Clear_Ours's signature the same way it handles the blit benchmarks.